The tag-pass benchmark reports one wall-clock time for "Go!" over 10,000 generated MP3 files, plus runs with no boxes ticked and a bare file search. A number like that can't be judged on its own. It doesn't say how much of the time is unavoidable file I/O and how much is our own overhead, and it doesn't show how the pass scales as a collection grows. I want the all-four-boxes pass measured beside a floor: the same whole-file reads and writes done as cheaply as possible, along with the I/O volumes. I also want the pass run at several collection sizes.

Right now this benchmark builds its own collection in a temp folder. It writes 10,000 MP3 files spread across 80 folders, with 40 artists, 60 albums, 30 years and 25 genres. It runs `btnSearchForFilesClick` with all four boxes ticked and clears Playlists/ between iterations while the timer is paused. It also times the pass with no boxes and times `FindMP3Files` alone. None of this tells me whether the 10,000-file figure is good. The expensive part is filesystem work, since every append reads and rewrites its playlist whole. What I need next to it is the cost of that same I/O done with the fewest system calls.

The other benchmarks are moving to a shared support layer: a `ScratchFolder`, `QuietPrompts`, and a `RunRounds` helper that alternates the contenders round after round. The build and reader benchmarks already describe themselves as "beside the floor". This file should follow the same pattern rather than keep its private `Collection` and `SilentPrompts` classes. I'll take a `TagCollection` from the support header, built in a scratch folder with folders of 1,000, 5,000, 10,000 and 50,000 files. That header still needs checking for the exact collection shape. Going by the comment I'm writing, artists and albums should grow with the size of the collection while years and genres stay fixed. That matters, because the number of playlists, and so the rewrite cost, depends on it.

For the floor, I'll record one real run of `Go(kRowFiles)` with `Record` and wrap the result in an `IoFloor`, then have `RunRounds` replay it against the real pass. The recording run has to start from an empty playlists folder. Otherwise the recorded reads and replacements would differ from a fresh pass, so I clear playlists before recording. Each round's setup lambda clears playlists again, for both the Kestrune pass and the floor. Alternating the two instead of running them back to back keeps cache state and disk drift from favouring one side. The floor's counters also report whole reads, MB read, replacements and MB written. Those turn "why is this slow" into numbers.

`Go` returns whether every file reached `lbFiles` and exactly one message was shown, matching the old check. Since `RunRounds` owns the timing loop, I fold the result into a `complete` flag and call `SkipWithError` after the rounds. I don't abort mid-loop. I'm dropping the no-box and search-only rows. They measured parts, not the pass, and the floor now covers what they were meant to isolate.

The growth benchmark runs only the Kestrune pass at 1,000, 5,000 and 50,000 files, with one iteration each. The 10,000 figure comes from the main row, so repeating it there would waste time. 50,000 is the costly case, which is why I limit it to one iteration. The main row gets two iterations, which should give each contender a round or two, depending on how `RunRounds` counts them.

For correctness, the thing to check is that each `Go` call starts from empty playlists and takes every file at every size. A partial pass would silently make the timing meaningless, and the skip error is there to catch that. I should also confirm that replaying the floor doesn't leave files behind that the next Kestrune round would append to. The clearing setup on both entries is what guarantees that.